In the nearest-cell search, finding the smallest distance and finding the first cell that has that distance both end with the same three-step shuffle-and-min reduction across eight lanes. One copy works on floats and the other on integers, and apart from that they are identical. The duplication makes the loop harder to read, and any fix to the reduction has to be made twice. I want the reduction written once and used for both the float distances and the integer cell indices. The results must stay bit-identical, and the code must still build under both the avx2 and default target clones.

In `nearestCells`, the loop first folds the four groups of distances into one vector `m`. It then broadcasts the minimum to every lane with three butterfly steps, using shuffles 4,5,6,7,0,1,2,3, then 2,3,0,1,6,7,4,5, then 1,0,3,2,5,4,7,6, each followed by a `<`-select. Next it builds `first` from lanes whose distance equals `m`, using 32 as the sentinel, and runs the same three steps on `lanesI`. Only lane 0 of each result is read, into `d2[s]` and `cell[s]`.

I am adding a small inline template, `spreadMinimum`, that takes the lane vector by reference and holds the three steps. It sits next to `unitFloatLanes`, above `cellLanes_t`. A template is the right tool because the two copies differ only in element type, and the vector-extension shuffle and compare work the same for `lanesF` and `lanesI`. A macro would also work but is worse to debug, and two overloads would just move the duplication somewhere else. Being a template, it is instantiated inside the target_clones function and inlined there, so each clone should keep getting its own codegen. That is worth confirming in the avx2 build.

The semantics stay the same because the select is still `v < swapped ? v : swapped`. For floats with NaN this keeps the same asymmetric choice as before, so behaviour does not move. The helper assumes eight lanes, since the shuffle indices are fixed at 0–7. The comment should say so, because it would be wrong on any other width. Nothing else in this file needs to change. A test should compare `d2` and `cell` against a scalar nearest-of-27 search, including ties, where the lowest cell index must win. It should also check that the repeated own-cell lanes at the end never change the answer.